A new "snake against the computer" game mode needs its own score plate for the computer-controlled snake. The test of the generated pictures, which checks that plate numbers land on plain dark areas, also has to cover that new plate bitmap. Otherwise a badly drawn computer plate would go unnoticed.

The test GeneratedPictures.NumbersAreWrittenOnPlainDarkAreas currently reads plate1.bmp and plate2.bmp. For each plate it asserts that the size is 128 by 66 and that the spot where the score is written is dark. The numbers sit at x = 9, y = 31 on a plate, and the text is 22 pixels bold. The scoreboard drawing code is gaining a fourth entry in BitmapsRec.platen, at index PLAAT_COMPUTER = 3, after the knurf plate at index 2. When i equals ComputerSpeler, which is 2 in the new mode, that fourth entry is drawn at PLAAT_X[1]. The score for that snake is then written over it, in the same place as on the other plates, so the new bitmap must meet the same constraints.

The simplest way is to add platecomputer.bmp to the loop's list. The size checks and the dark-area checks then apply unchanged, and I don't need a separate test. I should probably confirm that the bitmap generator really writes a file named platecomputer.bmp and that the plate-loading code picks it up. The knurf plate's file name probably needs a look as well, since it may not be covered by this loop either.